The aligner hook tests depend on a small helper header of their own for making test packets and filler byte runs. Other test suites keep an equivalent shared fixture for the same needs. Having two sets of helpers means the two can drift apart and each new test has to choose between them. I want these tests to build their packets and garbage runs from the shared checker fixture instead, with no change to what they check or expect.

These tests feed byte runs into AlignPackets and into the capture feed's receive path. They build the runs with TestPacket, Packets, Concat and a Filler(count, value) helper, all of which come from the TestPackets.h include. The expectations are exact hook logs: "PS5PP|", then "S7|PPP|" across the split at offset 100, then "S50|" for a run with no sync. Each skip count matches the length of a filler block, so any replacement for Filler must produce exactly count bytes of the given value.

My plan is to include CheckerFixture.h in place of TestPackets.h, since that is the shared home for these helpers. Filler was only a thin wrapper that gave back a Bytes of n copies of a byte. If Bytes is a std::vector<uint8_t>, which is probably true, then Bytes(n, value) uses the size-and-value constructor and does the same job with no helper at all. I would rather call that constructor directly than carry Filler into the shared fixture as an extra name. One thing to watch is the literals: 0x11, 0x22 and 0x33 are ints, and with two int arguments the vector constructor could be mistaken for the iterator-range overload. The standard library resolves integral arguments to the count-and-value form, so this is fine.

Outside this file, I still need to confirm that CheckerFixture.h exports TestPacket, Packets, Concat and Bytes with the same meaning. I also need to find any other users of TestPackets.h before that header is dropped. The test expectations do not change, so the existing log strings are the check: they show the filler lengths and the run boundaries still land exactly where they did before.